Frame parts (and the container panels that use them) need to say where each part's picture comes from: a column of a shared bitmap array that belongs to the form. Today there is no persistable way to name an array and a column index. The owning control is never told when either one changes, so frames cannot be loaded from form files or repaint when they are edited.

Today the header has a bitmap array class holding a picture cut into columns and rows. Nothing refers to one column of it from outside. A frame part needs an array plus an index, and the array is a component on the form that the part does not own. So I'm adding a small TPersistent, TBmpSource, with an Idx property and a BmpArray reference. The reference is held through TComponentRef, so the part probably learns when the array goes away instead of keeping a dangling pointer. Both properties get registered through QVA_DEFINE_CLASS so form files can stream them.

Change notification is a std::function OnChange rather than a back-pointer to a particular owner, so any frame or panel can hook it. Each setter returns early when nothing changes. Set() updates both fields and fires one notification, and Assign goes through Set so a copy also notifies once. Tests should pin down no callback on a same-value set, exactly one on Set or Assign, and the Idx default of 0. The registration list also needs RegisterFrameClasses.